Several test files carry their own copies of the same helpers. These read a settings field straight from the database file, run the table check and catch its error, and open a private SQLite connection. The copies drift and bloat the tests. Each test should use one shared version of each helper.

In the settings page fixture, `stored` builds its own QSqlQuery against `data->database()`. It selects the named column from `settings`, ordered by SettingsUnique, limit one. It returns "<no record>" when the query fails or finds no row, and a null QVariant when the value is SQL NULL. TestSettingsStore has the same body word for word. The checker tests repeat `runCheck` and a `Db` connection class in the same way. Any fix to one copy would have to be made in every copy.

I'll move the settings read into a small shared test header that takes the database and the field name. It must keep both sentinels exactly, "<no record>" and the invalid QVariant, so existing comparisons still pass. The fixture's `stored` then becomes a one-line forward to it. I can drop the QSqlQuery include here because nothing else in this file probably uses it. That still needs a quick look before removing it. The settings page and settings store tests should give the same results as before.